With Qt 6.8 and Orca 48, the screen reader says nothing for a message box's text when that text is short. The congratulation box's "Еще раз?" is one such case. Blind players cannot tell what the box asks. Its text should be read on Qt 6.8 as well, and on Qt 6.4 with Orca 43 it must not be spoken twice.

ShowMessageBox today builds a QMessageBox from icon, title, text and buttons. It sets the default button, applies the Russian button texts, makes room for the title and runs it. Nothing accessibility-related is set. Orca 48, which comes with Qt 6.8, takes a box's text from its accessible description and skips a label of fewer than three words, so "Еще раз?" goes unspoken. Orca 43 with Qt 6.4 reads the label itself. Setting a description there would make it say the text a second time.

So I set the box's accessible description to its text, but only under a compile-time check for Qt 6.8 or later. Doing it for every version would double the speech on the older setup. Padding the text to three words would change what sighted users see. The congratulation test should check, under the same version check, that the box's accessibleDescription equals its text.